The comments in the Windows COM server tests are long. So are the comments in the other test helpers: the Word double, the machine-settings fixture, the HTTPS endpoint, the child-process runner and the Writer tests. Many run three to five lines and restate what the code and test names already say. I want each one cut to a line or two that keeps only what a reader can't see from the code. That makes the test files quicker to scan and cheaper to keep accurate.

This file is the test of penlark.dll as Windows sees it. Its comments spell everything out. The namespace comment lists registering and unregistering with regsvr32, loading and unloading, and late-bound creation by name from VBScript "the way macros call it". The RegisteredServer fixture comment says the DLL is registered "for the life of a test", that COM is initialised "for an apartment", and that the user is played from the script file. The comment on the end-to-end VBScript test spends three of its five lines on cscript, loopback, the InstallPath from the registry and the work folder before it gets to what each row means. Most of that is already carried by the test names, the fixture's SetUp, or the row data.

I'll keep what a reader actually needs. For the file as a whole, that is registered, loaded, and called late bound by name from VBScript. For the fixture, that is registered with the Word double, COM initialised, and the user played from `script`. For the end-to-end test, the important part is how to read a row: the statement's result as text, "" for a property put, or "error: " with the reason. That meaning has to survive, because the expectations are unreadable without it. Nothing here changes behaviour, so no new test is needed. The check is that the file still builds and the tests pass unchanged. The matching comments in the Word double, MachineSettings, HttpsEndpoint, ChildProcess and the Writer tests get the same treatment. Throughout, I must make sure no shortened line says something the code doesn't do.